The test host's support code is spread over several small headers and sources, so each test pulls in a handful of includes just to get a scratch folder, the message-box recorder and a session. Some pieces also carry more ceremony than they need. I want one header that brings in the scratch folder and the box recorder along with the library, and simpler session and import-patch code. Tests also need to find the build folder and run a built program, capturing what it prints. Behaviour must stay the same: unique scratch folders that are cleaned up, and import patches that quietly do nothing when the import is absent.

Today the scratch-folder type and the message-box recorder live in their own headers, and the test header includes them next to the library header. I am folding both into the library's header and source so that one include gives a test everything. The scratch tree therefore gets its constructor, destructor, `Write` and `Copy` here. Alongside it go `BuildFolder`, which turns the `MORVALEX_BUILD_DIR` define into a native path, and `RunProcess`, which launches a program and returns its standard output. Whether some existing helper already does either job still needs a look, so that I do not end up with two.

The scratch tree's naming needs care. A process id can be reused. A tree whose library is still loaded cannot be deleted, and the destructor ignores errors from `remove_all`. So a leftover folder from an earlier run may still sit under the same name. I build names from the process id and a static counter, and keep incrementing until `create_directories` reports that it made a new folder. That way the tree never adopts an old folder. `Write` and `Copy` create the parent folders first, so a relative path with subfolders works. `Copy` overwrites an existing file.

`RunProcess` has a few traps. The read end of the pipe must not be inherited, or the child keeps it open. The parent must close its write end before reading, or `ReadFile` never sees the end of the stream. I drain the pipe before `WaitForSingleObject`, because a child that fills the pipe would otherwise block forever. I capture `GetLastError` right after `CreateProcessW`, before any `CloseHandle` can overwrite it. I throw only after both pipe handles are closed. Standard error and input pass straight through. The working directory is the program's own folder, so a program that looks for files beside itself finds them.

For the import patch, the null-slot checks currently sit in both the constructor and the destructor. I move them into `WriteSlot`, which returns false when there is no slot. The constructor then throws only when a real slot could not be made writable, and the destructor just restores. A missing import stays a silent no-op, as it is now.

In `Session`, `CreateObject` lazily builds the edit-time data on first use. I build it once in the constructor instead, right after `GetRunObjectInfos`. The buffer is the larger of `runInfo.editDataSize` and `sizeof(EDITDATA)`, with that size stored in the first word. If initialisation fails, `GetRunObjectInfos` is never called, and the size probably falls back to `sizeof(EDITDATA)`, assuming `runInfo` starts zeroed. That is worth confirming. `CreateObject` then only calls the export with the shared buffer.

Tests should check five things. Two scratch trees in one process get distinct folders, and each folder is gone after destruction. `Write` into a nested relative path creates the file with the exact bytes given. `RunProcess` returns a built program's standard output, and throws for a program that does not exist. An `ImportPatch` on a function the module does not import neither throws nor crashes on destruction. Objects created through `Session` still receive edit data whose first word is its size. The existing tests should keep passing after switching their includes to the single header.